In the threat-square recorder, the gapped-run branch reads the far-end square for every kind, although only kinds other than 1 use that read. The run measurer has a similar needless neighbour read. Both should read the board only where the result depends on it, with no change in behaviour. Tests should be able to compare run and threat-square results whole.

In `RecordThreatSquares`, the gapped branch (the `else` after the plain-run case) computes `far_end_empty` by reading P(length + 1) before splitting on kind. Kind 1 then records only the gap square at `length + gap` and the near end at -1, so that read is wasted. I am lifting kind 1 into its own `else if`. The remaining branch records the near end for kind 3, the far end at `length + 1` when that square is empty, and then the gap square. That is the same order as before, so the list entries and `list.size()` do not change. I am moving the read inline rather than keeping a named flag only one path uses. The comment now says why that square needs its own check: the scan has not yet established that it is empty.

`MeasureRun` has the same pattern. It reads the square before `k` on every step that does not find its own stone, even when the cell is empty. Handling EMPTY first, by setting `far = 1` and continuing, keeps the old result, because an empty cell was never treated as a blocker. After that, only an opponent stone checks its predecessor. Tests should confirm that the outputs match on gapped runs of kinds 1, 2 and 3, with the far end empty, occupied or at the border. Defaulted equality on `RunInfo` and `ThreatSquare` lets those tests compare whole structs.